When the serial adapter is unplugged or the line hangs up, a read looks the same as "nothing waiting", so senders and receivers keep polling until their timeouts run out. A write to a port that never accepts data can also block the caller for ever. Both failures should be reported promptly and distinctly.

Right now SerialRead returns -1 both when HasInput finds nothing and when read() returns zero or an error. Because of that, a vanished device reads as silence. SerialSend retries until kLinkTimeout, and absorbFrame spins until its deadline. SerialWrite has the opposite problem: it loops while write() gives EAGAIN or EINTR, with no bound, so held flow control can wedge the caller. I want the read side to poll the fd itself so I can look at POLLERR, POLLHUP and POLLNVAL. A readable fd whose read returns zero, or a read error other than EAGAIN or EINTR, also counts as failure. I will not reuse HasInput here, because it hides those revents.

I'll return a separate value, kReadFailed (-2), declared in the header so callers can compare against it. Then SerialSend can map it to kLinkReadError and absorbFrame can stop early. The SerialReceive path still needs a look for the same handling. For writes, I'll add a 5 s deadline with 1 ms sleeps between attempts. Tests should pin down three things. A hung-up fd gives kReadFailed. An empty port still gives -1. A stuck write returns 0 once the fake clock passes 5 s.